The sender-address character check does more work than it needs to. It carries a guard against format characters that can never fire, and it builds a temporary string for every character it tests. It should be simpler, while accepting and rejecting exactly the same addresses as today.

Today `letterOrDigit` requires `isLetterOrNumber()` and, for non-ASCII characters, also requires that the category is not `QChar::Other_Format`. A character that passes `isLetterOrNumber()` is always in a letter or number category, never `Other_Format`, so the second test can never reject anything. Inlining the plain `isLetterOrNumber()` call into `atomCharacter` and into the label loop of `SenderAddress::isDomain` keeps the same behaviour and drops the helper. I am keeping the comment, reworded, because the reason format characters must not count (a right-to-left override would disguise the entry) is still worth recording. `atomCharacter` also builds a `QString` from the `_s` literal on every call. Searching a `QStringView` over the same UTF-16 literal avoids building that `QString`.

Tests should pin down that U+202E is still rejected in both the local part and a domain label. Non-Latin letters and digits should still be accepted, and each special character in the allowed set should still pass. Afterwards I need to check whether anything else in the file still uses the `_s` literal, so the string-literals using-directive is neither left unused nor removed too early.